The page classes (the Modbus/COM page and the configuration page) inherit from QWidget. They reach into Qt combo boxes and line edits directly, and they take QString for the messages they show. This ties every bit of page logic to Qt, so none of it can be built or tested without a widget tree. The page code should work only with control ids and plain std::string text: filling combos, reading selections, showing messages and reacting to clicks. Qt should stay behind whatever owns the widgets, and what the user sees and what each button does should not change.

Right now CPage is a QWidget. Its constructor takes a parent widget, it looks up children through controlById and findControl, and tell() takes a QString. The shared helpers are just as bound to Qt. comboSelection reads currentIndex and compares an editable combo's text against its item text. fillBaudRates and fillParities call addItem and setCurrentIndex on a QComboBox, and they convert with QString::number and fromUtf8. Derived pages cache widget pointers through controlAs and wire buttons with connect, so Qt spreads through every page.

I'll give CPage a reference to a Form and stop deriving from QWidget. The constructor becomes (host, form, refresh). A small onClick(id, handler) helper forwards to form_.on(id, UserAction::Clicked, ...), so pages register lambdas instead of member-function pointers. tell() takes std::string_view. I'm not keeping a thin per-widget wrapper, because keeping the widget pointers would leave Qt types in the page headers. Ids already identify every control, so addressing the form by id is the natural seam. The fill helpers take (Form&, int combo) and use appendEntry and setCurrentEntry. Rates go through std::to_string, and parity names pass as string_view with no conversion. comboSelection leaves this file. Its rule that edited text which no longer matches the item means "no selection" has to live wherever Form reads a selection, and I need to check that it still does. The derived pages formatted with QString::asprintf, so I'm adding fixedText(value, decimals) using snprintf "%.*f" into a 64-byte buffer.

Other code has to change too. The COM and config pages drop their ui_ members and cached pointers. PortPanel passes its Form to the fill helpers. The host has to construct the pages with a Form, and showBox probably needs a string_view overload. Tests should pin down a few things. fixedText should round to the requested decimals, including negative values. The baud combo should hold kBaudRates in order with kFactoryBaudIndex selected, and the parity combo should default to Parity::None. onClick should fire only on Clicked for the matching id.